Relating the two segments of a ratio is slow on the hot proportion-testing path. Every call looks up the collinearities of the segments' ends and puts each segment on its line again, even though the caller already has the lines and positions and discards the premises. The wanted outcome is the same relation code and normal form, produced without that repeated work.

At present `segments_on_line_relation` always goes through `relate_segments` with a `reason_head_rec` and a premise flag. `relate_ratio` builds a throwaway `premises` just to satisfy that call and then ignores it. It already holds each segment's line and end positions in `r.segment_lines` and `r.end_positions`, so locating the segments again only repeats work. I want two lighter entry points. The first is an overload with no premises that passes `nullptr` to `relate_segments`, so the collinearities of the ends are not looked up; that assumes `relate_segments` accepts a null premises pointer, which I still need to check. The second is `placed_segments_relation`, which trusts the given lines and positions and calls `relate_placed_segments` directly. Its small lambda builds a `segment` and orients it so that `pos_p < pos_q`, doing the swap only when the line is nonzero, since a segment on line 0 has no positions to order.

In the header I declare both and state the contract: any line 0 stays 0, and positions are taken as finding them again would give them. `relate_ratio` switches to the placed version. A test should check that, for placed inputs, including reversed end order and line-0 segments, `placed_segments_relation` returns the same `code` and `segment_pair_rec` as the premise-taking version.